When a report preview writes its rows in parts, every part after the first is written on the window's own thread. If a part has to wait, for example on a disk that other work keeps busy, the whole window freezes until that part finishes.

Those later parts should be written without holding the window. While a part runs, the preview's request for rows should come back empty and the window should carry on. The rows must still arrive in order, and the reading moment must be released after the last part.

Closing a preview while a part is running must stop that part and leave the connection free for other use.

Today `OnizlemeParcalari` returns a `SayfaliSatirlar::Daha` whose `yaz` calls `yeniSatirlar` directly, then releases the `ReadingMoment` once `kaldi` reports nothing left. Every part therefore runs inside the preview's turn on the window's thread. A part that is slow because of I/O or a heavy query blocks painting and input for as long as it takes, even though the preview is already built to receive rows piecemeal.

The fix is to run the parts on a thread of their own, but only where that is allowed. A moment that reads a database in memory has no connection of its own; it shares the program's connection, whose other users sit on the window thread. So I add `ownConnection()` to `ReadingMoment`. When it is false, `OnizlemeParcalari` keeps today's synchronous behaviour unchanged. When it is true, it hands the writer and `kaldi` to a shared background helper in a new header. The returned `yaz` collects whatever that helper has finished, the helper's `kaldi` answers whether more is coming, and the moment is released once nothing remains.

I could put the threading inside `GunParcalari` itself, but the moment and its connection belong to the preview plumbing, so `OnizlemeParcalari` is the natural seam. That choice brings a new problem. `SayfaliSatirlar` reads the same connection the background part writes through, so reads must not overlap a running part. I therefore add an optional `bekle` member to `Daha`, and `sayfaAc` calls it, when set, before it builds its select. The in-memory path leaves `bekle` empty, so that path is unaffected.

The caller also has to accept a turn that ends with no page. The preview already tolerates `readMore()` returning false while `moreLater()` is true. The test backend's `onizle`, however, calls `advance` once and assumes the first page is done. I change it to keep advancing until a page exists, as the real preview does. Other callers of `OnizlemeParcalari` probably behave like the preview, but that still needs a look.

There are two edge cases that matter. First, the first part is written before the preview opens, on the window thread, and it must stay there. Second, closing the preview destroys the last holder of the helper, and that must stop a part mid-query rather than wait out its work. Presumably the helper interrupts the connection and joins the thread. After that, the connection must be usable and the moment releasable. An interrupted part must leave the rows already written untouched.

The tests run against a SQLite `TempDb`, so the moment has its own connection, using a private `PARCA` table. In the first test, one row per day over four days, a part running off the window thread waits on a promise. The test checks these points:
- the first `readMore` returns false while `moreLater` stays true;
- only the first part ran on the window thread;
- the moment is still held.

It then opens the gate and loops until both `readMore` and `moreLater` return false. It expects four rows in date order, still only one part written on the window thread, and the moment released.

The second test starts a background part running a long recursive CTE, signals once it has begun, and closes the preview. It expects the scope to exit with only the window's single row in `PARCA`, and `release()` to leave the moment no longer held.